Once the simulator vanishes, its terminal numbers are released right away. The kernel can then give the same number to another test's line, so a test that retries the vanished path may land on someone else's terminal. The numbers should stay held until stop().

Today hangUp() sets vanished_ under ioMutex_ and then calls closePty on both cmd_ and stream_. That probably closes both ends of each pseudo-terminal. Once the simulator's own descriptor on a terminal is gone, the kernel is free to reuse that pty number. A parallel test can then open a fresh line that gets the old path, and a test still probing the vanished path would quietly reach the wrong device instead of failing.

The fix is to close only the master of each Pty in hangUp() and set it to -1. Dropping the master is enough to hang the line up and remove its path. The simulator's hold on the other end stays open until stop(), which keeps the number reserved. stop() probably still calls closePty on both, so I should check that it copes with master already being -1 and does not close it twice.

The doc comment on vanish() needs to mention that the numbers stay reserved until stop(). A test should vanish the simulator, open a new simulator, and check that its paths differ from the vanished ones. It should also confirm that reads and writes on the old slave still fail.